Demultiplexing an H.264 or HEVC recording into elementary streams is refused today. Only MPEG-2 streams get named files. The demux job should also write H.264/HEVC video, AAC and E-AC-3 audio to files with the usual extensions (.h264, .hevc, .aac, .eac3), so HD recordings can be split for editing or remuxing like SD ones.

CMpegStorage::Extension names only stream types 3 and 4 (the audio extension from preferences) and 6 (".ac3"), plus the MPEG-2 video extension. Any other type returns an empty extension, so its file is the bare prefix. I am adding 0x1B → ".h264", 0x24 → ".hevc", both 0x0F (ADTS AAC) and 0x11 (LATM AAC) → ".aac", and 0x87 → ".eac3". LATM is to be written as ADTS, so the shared extension is accurate. I considered deriving names elsewhere, but the existing per-type switch is the natural place, and the numbering of duplicate names already handles repeats. I keep the default empty so unknown types still write to the prefix.

The storage test now feeds 0x86 as the unnamed type instead of 27. 27 is 0x1B, which becomes named. It adds the five new types and expects "Film.h264", "Film.hevc", "Film.aac", "Film(2).aac" (0x0F and 0x11 collide and must be numbered) and "Film.eac3", each holding 50 bytes. Beyond this, the header comment, the CLI demux help, and the job code that currently refuses H.264/HEVC for demux still need updating.